Several demos, benchmarks, tools and test fixtures each copy the same steps to connect a library to a database from settings text: configure the module, parse and apply the connection settings, then open the connection. There should be one shared place for this, so the sequence cannot drift between copies.

Right now every caller has a TGlobal_Library and a ModuleSettings with role_password filled in. Each one then calls library.Configure(settings), passes ParseConnectionSettings(text) through ApplyConnectionSettings into library.DBXConnection.Params(), and calls DBXConnection.Open(). The order matters: Configure runs first, then the parsed settings are applied to the connection params, then the connection opens. Several entry points repeat this exactly, including the test helper ConnectTo, a benchmark RunOnce, a DemoDay fixture and a wmain tool.

I'll add a function in the data namespace that takes the library, the settings and a string_view of settings text, and runs those three steps in that same order. It lives next to ApplyConnectionSettings, so this file has to include global_library.h for TGlobal_Library. Callers keep building their own text with ConnectionSettingsText, and that includes the optional company argument, so each caller's inputs stay the same. A test should check that the connection is open and that params parsed from the text, such as DEFAULT COMPANY, are in effect after the call.